When a large file is read through a command-line mount, the kernel issues several reads for it at once, and they can finish in any order. A file read whole this way should end up cached whole, so that it can be read again, even with the service unreachable and past the kernel's page cache. Today that is not guaranteed when reads complete out of order. A follow-up read with the service gone should return every byte intact rather than fail or come back short. This matters for working offline.

The mount tests already cover the service going unreachable and coming back, using a Gate between the mount and the service. What none of them pin down is the local cache after a read of a large file. The kernel splits that read into several requests in flight together, and they can complete in any order. My guess is the cache only counts a file as complete when its pieces arrive in sequence, so an out-of-order finish leaves it partial and a later read has to go back to the service. That cache-side fix lives in other files and still needs a look there.

For the test, I put 48 MiB of seeded random bytes on the service so the kernel really does issue concurrent reads. I route the mount through a Gate, read the file once, and check the bytes. Then I shut the gate and reread with O_DIRECT, so the kernel's page cache cannot answer and the mount's own cache must. O_DIRECT needs an aligned buffer, so I use a 1 MiB chunk from std::aligned_alloc, which means adding cstdlib. I loop until read returns zero or an error, and keep strerror(errno) before freeing and closing so a failure message stays meaningful.

The assertions compare the size first, with the error and mount output, then the content. Comparing whole strings with EXPECT_TRUE avoids dumping 48 MiB on failure. The test ends with a clean unmount returning 0, like its neighbours.